The debugger can only step a script forward. Once a run has moved past a point, there is no way to go back and look at the turtle, globals, call stack, clock, printed output or canvas as they were at an earlier statement. Users want to scrub backwards and forwards through a run's history. Revisiting a point must show exactly what the live run showed there, even when the script read a joystick that would answer differently if asked again. Continuing from an earlier point should discard the later history and query devices afresh. Asking to jump past the furthest point reached should stop at that point.

Today a CDebugRun advances one statement at a time through moves such as Step and Continue. It exposes StatementsRun, Next, CallStack, Globals, Turtle and ClockMs, and the existing tests compare these against whole runs. The history only goes forward. To let someone look at statement k again I need a layer above the run that records enough to rebuild any earlier point. That layer also has to own the printed output, because Output is part of what the user sees at each point.

The tricky input is the joystick. A script that calls joyGetKeyCode gets whatever the device reports at that moment. If I rebuild an earlier point by replaying from the start against the live CJoystickSource, the readings will differ and the drawing will diverge. So the timeline has to record each device answer the first time it is given, and feed the recorded answers back during a replay. The alternative would be to snapshot the complete state, canvas included, at every statement. That is heavy, and restoring the canvas pixels exactly is probably awkward, whereas deterministic replay with recorded input reuses the interpreter I already trust. Periodic checkpoints could be added later if replay gets slow.

The interface I have in mind is a CTimeline built like a run (source, a second string argument, encoding, joystick). Run() gives the current CDebugRun and GoOn() the run to drive forward. Moved() records that a move happened. Furthest() is the highest statement count reached, and GoTo(k), StepBack and StepForward move between points. Edge cases: GoTo(0) is the start, GoTo(Furthest()) is the end, and GoTo beyond Furthest clamps to it. Moving on with GoOn from an earlier point must truncate the recorded inputs and output beyond that point, so later joystick queries hit the device again.

For the test I need a joystick that never answers the same way twice. A fake whose JoyGetPos returns an incrementing counter modulo 4 as the buttons does this, with JoyGetNumDevs reporting one device. The script loops eight times. Each pass reads the buttons into b, sets sys_angle from them, prints k and b, and waits 30, with the pen down and a step size of 40. That way the readings affect the turtle, the pixels and the output all at once.

The first test steps to the end, collecting a state at every point: the stop state plus timeline Output plus pixels. It asserts that there are Furthest()+1 of them. It then jumps to a set of indices deliberately out of order, namely 0, a third of the way, end-1, end and then 5, so that jumping backwards after being at the end is covered. Each jump must compare equal to what was met there. It also checks that StepBack followed by StepForward around the midpoint gives back the neighbouring states.

The second test continues to the end, then jumps to 10 and continues again. Because the counter has moved on, the output must differ from the first run, yet its first line must match, since that reading lies before statement 10 and comes from the recording. Finally, jumping past the end must leave StatementsRun equal to Furthest. A defaulted operator== on the aggregated state struct keeps the comparisons short. That relies on CStopState and its members being equality-comparable, which I should confirm.